An entry's description states every exact ratio and lists near ratios, even where that only adds noise. For 1.259921 it gives 1259921/1000000, and for 3/2 it lists near ratios that repeat it. Those words should be dropped when they don't help. The description should also name the nearest shruti.

Today describeEntry works out the cents inline, from the exact ratio if there is one and otherwise from the answer. It fills in near and steps, and leaves everything about what to say to whoever prints the description. I want that decision to live on Description so the window and the tests agree. cents() takes over the inline choice, and it also returns 0.0 when there is no answer, so callers don't need to check. saysExact() gives the exact ratio only when isMusical holds, meaning primes up to 31 or both terms at most 10 000. saysNear() needs a non-empty near list, and it stays quiet when the exact ratio already passes isNearRatio. The nearest shruti comes from the same cents value.

The tests should pin the edges. 10000/9999 counts as musical but 10007/10000 does not. 17/16 and 256/243 are exact yet still get near ratios. 1e6 stays quiet about near ratios. An unfactored huge ratio says neither. An entry with no exact ratio still lists its near ratios.